The search options file does two jobs. It reads --smallest, --largest and --round, and it also prints the first line of the --check and --report text, which names the value found and its range. Printing that answer belongs with the other report output, next to the JSON and HTML reports. This file should keep only the parsing and the messages about the search on standard error. The printed text must stay the same.

Today printSolvedLine lives next to parseRound and completeSearch. It prints to stdout either "name = value (kleinster|groesster ausreichender Wert in from bis to)", with ", Vielfaches von step" added when rounded, or "kein ausreichender Wert …, gezeigt bei name = shown" when nothing was found. It uses goalText, a local helper in the anonymous namespace. Nothing else in this file calls goalText, so both of them move into the report layer, and the header stops declaring printSolvedLine. The header comment changes to say that the answer's text is in report/ and that only the messages stay here. reportNoSoundValue and the other messages to standard error stay in this file. Moving only the line printer is a smaller step than moving the whole messages module, and those messages belong with option and search validation anyway.

Some includes change along with it. The exit status now comes from files/exit_status.hpp, and options.hpp is no longer needed here. I still need to check that nothing else in this file relied on options.hpp. Every caller of printSolvedLine (--check, --report) has to include the new report header. The moved JSON report functions now take a FILE*, so the solved line may end up taking one as well, though that is a choice for the report side. A test should pin down the exact text of all three cases (found, found and rounded, not found), including the blank line at the end, so that the move cannot change the output.